When the application starts while another program holds a write transaction on the database file, startup should not go ahead and touch the file. Today there is no check that such a file is refused and left byte-for-byte unchanged, with the user told that the database is in use by another program and asked to close it. This matters because writing to a file mid-transaction elsewhere risks corrupting it.

Startup already deals with a file left in the post-kill -9 state: DB_Header_Restore can put the header back, and the existing tests check the prompts and that the lock is free afterwards. What is not covered is the case where a second process has the database open inside a write transaction. In that state startup must fail: start() returns false, the file is not rewritten, and the first line of the first prompt reads "数据库文件正被其他程序使用，请关闭该程序后再试：". I want a test that reproduces this realistically rather than faking a lock inside the same process. Taking SQLite's lock through QSqlDatabase in the test process could behave differently from a foreign process holding it, so I drive a real sqlite3 child through QProcess.

The holder runs BEGIN IMMEDIATE plus a no-op UPDATE on Exp_Send_info, then prints a marker. I wait for that output so I know the lock is taken before I snapshot the file bytes. If sqlite3 is not installed the test skips instead of failing. After the check I roll back, quit, close stdin and wait for the child to exit, so the file is not left locked for the next test. If the startup code does not already detect this lock, it still needs to be checked and probably changed to do so.